Hex literals with five to eight digits whose value is above &H7FFFFFFF, such as &HFFFFFFFF or &H80000000, are read as large positive numbers. Basic reads them as negative Long values, so &HFFFFFFFF should give -1, just as &HFFFF already gives -1 as an Integer.

Right now WholeNumber parses the digits with std::from_chars into an int64_t. After that it applies one wrap. When the base is not 10, the text is at most four characters and the value exceeds 0x7FFF, it subtracts 0x10000. That gives the Integer case. Nothing handles the Long width, so &HFFFFFFFF comes back as 4294967295. I keep the Integer rule and add a second width. For hex text longer than four and at most eight characters, a value above 0x7FFFFFFF has 2^32 subtracted, which I write as int64_t{1} << 32 so the shift happens in 64 bits. I also narrow both rules to base 16. For the other non-10 bases, four digits can never pass 0x7FFF, so the Integer rule never fired for them anyway. The length check counts leading zeros, so &H0FFFF stays 65535.

Tests should pin down these cases:
- &HFFFF gives -1.
- &H7FFF gives 32767.
- &HFFFFFFFF gives -1.
- &H80000000 gives -2147483648.
- &H7FFFFFFF stays positive.
- &H10000 gives 65536.
- A nine-digit hex value stays unwrapped.